The pie chart's colour set is a pie-only enum declared inside the main-sheet header, along with its name lookup. Other charts and windows need the same named colours, but they would have to include the whole sheet model or copy the enum. The colours should live on their own so any chart can use them. The rendered pies must not change: same labels, same colours, same order.

Right now the main-sheet header declares `PieColour` with Red, Lime, Yellow, Blue and White, plus `PieColourName`, and `PieSlice` stores one of them. This file uses it in two places. `FillPieWithTakeHome` tags the take-home slice 手取額 as White. `FillBreakdownPie` builds the four tax slices, 国税, 県税, 市税 and 事業, as Red, Lime, Yellow and Blue. The compute functions for transfer, company and gift build the same kinds of slice arrays. The type is tied to the pie only because of where it sits and what it is called. The values themselves are the window's generic colour constants.

I plan to move the enum into its own `ChartColour` header and have the sheet header include it. I will drop the old name rather than keep an alias, so no code keeps using the pie-specific name. That means every use has to switch over: this file, the other compute files and the tests that compare slice colours. The name-lookup function probably moves with the enum, and I still need to check where it is called. Nothing changes in behaviour. Each label keeps the same colour and the slices keep their order. The existing pie tests should keep checking both label and colour per slice, now in terms of `ChartColour`. The test for 手取額 being White on the ordinary income example covers the take-home path.